The per-key sensitivities, curve-table and CV-trims windows are never built when the main window starts, so the global settings cannot be viewed or edited. They should exist for the window's whole life, and they should say so when the device's values are not there yet.

Today the MainWindow constructor has only a placeholder comment where the globals windows should be made. The header keeps placeholder comments where perKeyWindow, tableInterface, cvTrimsInterface and uiPerKey belong. Slots such as slotEnableGlobalsWindows and slotSendGlobalsRequest exist, but nothing gives them windows to work on. I want to make the windows in one private helper, createGlobalsWindows, called right after fwUpdateDialog is built, and undo it in destroyGlobalsWindows from the destructor. The destructor does this after sysExCodec is deleted and before settings and ui. Pairing the two helpers keeps setup and teardown next to each other rather than spread through the constructor. uiPerKey is a bare Ui_PerKeySensitivities with no parent, so I probably have to delete it myself. The window objects may be parented to this, and I still need to check that.

The header also gains a globalsReplyTimer and the flags globalsReceivedForLink and globalsSendPending. It also gains slots for a pending send, a reply timeout and a link change, plus setGlobalsUnavailable. Their bodies live in another file. The edge cases are an edit made before the device has answered, and a reply that never comes. A test should check that the windows exist after construction. It should check that destruction does not crash or double-free. It should also check that the windows show they are unavailable until the globals arrive on the current link.